In the components window of the file dictionary, the two listing entries "Descriere completa" and "Formule de calcul" only report that they are not available. There is also no way to see or change a component's export settings from this window: its condition and its formulas for each of the file's field exports. Users need both listings to work, on screen or on the printer, under the printing access check. For every export the file defines, they also need entries under view, change and listing. Without these, export definitions can't be inspected or maintained from the dictionary.

Right now opCmps builds three pull-down menus for the components window: view, edit and listing. The listing menu has two fixed entries, "Descriere completa" and "Formule de calcul", and both just call ui::notAvailable. cmpsView and cmpsEdit only know the calculation mode. They take the current component, check access with Operation ("V" or "E"), and run runDefinitionForm. In view mode, Tab opens the calculation formulas. Nothing in this file knows about exports, even though a file can define several of them. Per the header comment their codes run "E1".."EJ", and each component carries a condition and formulas for each export.

For the listings I want one entry point, cmpsList, taking a DictionaryListing kind (Description, Formulas, Export) and an optional export code. It opens an Operation with "P" and returns false if access is refused. Inside that scope it builds the ui::Listing through dictionaryListing. The Operation is scoped to a block so that X_OPER and the dictionary selection it sets up are released before ui::printListing asks the user for screen or printer. That way the user's choice doesn't run with the operation still held. The two fixed menu entries then call cmpsList with Description and Formulas in place of the placeholders.

For the export variants I'm not writing separate view and edit functions. cmpsView and cmpsEdit each gain an exportCode parameter that defaults to empty, so every existing caller keeps its behaviour. When a code is given, they still run the same access check and the same current() lookup. They then hand off to runExportForm with editable false for view and true for edit, instead of the definition form. The export form shows code, name, type, width and decimals plus the export's condition. Tab there opens the export formulas; the header declares opCmpfExport for that window, which still needs writing. In cmpsEdit, the attachOnly flag doesn't matter in export mode, because the export branch returns before it is read. The menu entries pass false anyway.

The menus are filled from dictionaryExports(s, file). When the list is empty, nothing changes and the menus stay as before. Otherwise each of the three menus gets one separator line, ui::separatorLine(20), whose action does nothing. Then each export gets an entry labelled with its code, a space and its title. The lambdas capture the export code by value, as code = e.code, not the loop reference, because the menus outlive the loop. View and edit go through onCurrent, so they act on the highlighted component. The listing entry doesn't need a component; it lists the whole export.

Elsewhere, the header has to take the new default parameters and declare cmpsList. It also needs the dictionary_listings include, since DictionaryListing appears in a signature. runExportForm, dictionaryListing, dictionaryExports, ui::printListing and ui::separatorLine live in other units and need to exist with these shapes. I'll check that separatorLine(20) fits the pull-down width used here.

Tests should cover several behaviours. A file with no exports gives menus with exactly the old entries. A file with two exports gets a separator and two entries per menu, in order, labelled "code title". Refusing "P" access makes cmpsList return false without printing anything. An export edit calls the export form with editable true, and an export view calls it with false. The Description and Formulas entries no longer show the not-available message.